Recording a key that must be copied into the tape builds a std::string right inside the header's inline functions. The same happens on the rare fallback for an oversized lasting text. Every caller therefore carries string-construction code. I want the common inline paths kept small, with the copying done out of line, while tape behaviour stays exactly the same.

Today `copied_key` calls `push_owned(JsonTapeEvent::Key, std::string(key))` directly in the class body. So every place that records a copied key inlines a std::string construction from the view. `push_lasting` does the same on its fallback. That fallback is taken only when `text.size() > UINT32_MAX`, which the comment says never happens for names from fixed tables. Even so, the copy sits inline in a function meant to be a cheap push of an address and a 32-bit length. The branch also carries no hint that it is cold.

I'll add a private `push_copied(event, std::string_view)` that is only declared in the class and defined in the source file as `push_owned(event, std::string(text))`. Both copying call sites will route through it, and I'll mark the oversized branch `[[unlikely]]`. `push_owned` stays inline, because `text(std::string&&)` only moves an existing string and gains nothing from going out of line. Nothing observable should change. A test should pin down that a copied key still reads back with its exact text after the source buffer is gone, and that a short lasting key or text still round-trips. The branch above 4 GiB is impractical to exercise in a test.